Splitting an ID3v2 tag currently hands the whole tag area to TagLib, padding included, and that padding can be hundreds of kilobytes. I want the walk to skip that padding, but a frame whose own data ends in a long run of zeros must still come out whole and correct.

Today `WalkFrames` wraps all of `parts.Area` in a TagLib `ByteVector` and passes `area.mid(position)` to the frame factory for every frame. With large padding, that means handling a lot of bytes that are never used. I am changing it to give TagLib the area only up to a little past the last non-zero byte, and to walk again over the whole area when a frame reaches past that limit. The weak spot is a frame whose own bytes end in more zeros than that margin covers. Such a frame looks like padding, so it would be cut short or stop the walk.

The test should pin this down. After `OtherFrames(3)` I add a final PRIV frame holding "x", a zero, and then 10000 more zeros, which is more than the slack I plan to use. The tag also gets 65536 bytes of padding. The expected output is `plain(3, zeros)` with the success flag set, so the whole PRIV frame has to survive the fallback walk over the full area. The frame sits last so that nothing non-zero follows it.